The recording controller tests build the main window by hand. They create the form, the settings controller, document commands, an espeak engine, the voice session and controller, the speech pipeline, the reading controller and the recording controller, each in its own line. The program itself already wires these parts together in one place. Because the tests copy that wiring, they can drift from what the program really runs. They also break whenever a constructor signature changes. The tests should get their window and controllers from the same assembly the program uses, so they exercise the real wiring and stay short.

At the moment the test fixture's init builds everything itself. It resets a std::unique_ptr<TForm1> with a new TForm1 for the temporary folder and creates a SettingsController pointed at the folder's "$.cfg", then calls GetOtherPrefs. It attaches DocumentCommands and creates an EspeakEngine owned by the form. It wraps that engine in a VoiceSession and a VoiceController and calls VoicesListCreate. Last come a SpeechPipeline, a ReadingController it never keeps, and the RecordingController it actually tests. Most of these are raw `new` calls that depend on Qt parenting to the form for cleanup. The sequence is a hand-kept duplicate of the program's startup wiring. It also pins the test to EspeakEngine even though the program may choose a different engine.

The application already has an Assembly in app/Assembly.h that owns the form and exposes settings, voices, reading, recorder and scripts. I'll construct one with the folder and the config path, the same arguments the test passes to TForm1 and SettingsController today. The fixture then takes its pointers from it. m_form becomes a plain TForm1* pointing at m_app->form, while m_settings, m_voices and m_recorder come from the matching members. I could keep TForm1 in a unique_ptr and only hide the controller wiring behind a helper. That would still be a second copy of startup, though, so going through the real assembly is the point.

Ownership moves to std::unique_ptr<Assembly> m_app. cleanup resets m_app and then sets m_form to nullptr so no dangling pointer survives between test functions. The calls that touch the form directly stay as they are: setting workspace().NTS to 16, SetNumberOfTabs, setVoiceFromStr("Russian"), and forcing prefs().AudioConverter to 0 and AudioTarget to false. One thing needs a check. The old code called GetOtherPrefs explicitly and called SetNumberOfTabs before any controllers existed. Now SetNumberOfTabs runs after Assembly has built everything, so I should confirm Assembly loads the preferences and that changing the tab count afterwards does no harm.

Since m_form is now a raw pointer, the connect calls to TForm1::progressChanged pass m_form directly rather than m_form.get(). The includes shrink to Assembly, SettingsController, TForm1, SpeechEngine, VoiceSession, RecordingController, VoiceController and TabLogic plus the test tools. The DocumentCommands using-declaration goes away. The EspeakEngine, SpeechPipeline and ReadingController headers are no longer needed here.

The reading and combined-engine tests get the same treatment. In the reading test the engine comes from m_voices->session().engine() as a SpeechEngine*. The combined test dynamic_casts that engine to CombinedSpeechEngine and QVERIFYs the result, which also confirms the assembly picks the engine those tests expect. The script test can use m_app->scripts directly instead of building its own SpeechServices and setting workbench().speech to it.

The existing commandsAreAttached test is the main guard. It should still find the recorder's actions attached to the form when they come from the assembly. The F7-stop test and the status-panel progress test confirm that progressChanged still reaches the recorder through the assembled pipeline. If Assembly wires things in a different order, or doesn't create the recorder the same way, those tests will show it.